When a text span is replayed, its operations get numbered on from wherever the handler's operation count and segment cursor happen to stand. They should get the numbers they had the first time. Otherwise a segment list that picks out operations selects different ones on replay, and the replay no longer matches the first play.

Today the handler keeps the operation number in key_.operation and the segment cursor in segmentIndex_. The player's ReplaySpan puts back the program cursor and the operator trace for a span, but it does not touch either of these. A replayed text span therefore continues the count from after the first play, and operations that a segment list names by position are missed or misselected. The fix is to record both values when a text span begins and set them again before replaying it. I keep them on the Span, next to cacheAtStart, rather than on the handler's stack, because spans are already where start state lives.

The handler needs a small getter and setter for the pair, so the player never reaches into ContentKey directly. Edge cases: after the replay, the player must put back the values that stood before it, in the same scope guard that restores the cursor, so it also happens on an early exit. The fresh Span used for the replay must copy the start values too, so that a replay of a replay numbers alike. A test should replay a text span under a segment list and check that the same operations are selected both times.